The x264 settings of the software H.264 path live only inside the encoder's open routine. The throughput benchmark's bare-x264 baseline has to copy them by hand, and that copy can drift from what the helper really uses. The software and hardware encoders also each carry their own copy of the re-open-on-resize logic. The x264 configuration should be reachable from outside so the baseline measures exactly the helper's settings. The resize handling should be shared rather than duplicated.

Right now SoftwareEncoder::open builds an x264_param_t inline: the veryfast/zerolatency preset, NV12, ABR rate control, no B-frames, infinite keyint, Annex B, and the "main" profile. It fails with kNoSoftware if the preset or the profile is refused. The benchmark's bare_x264 repeats most of that field by field, so any tuning in the helper silently leaves the baseline behind. I'll move that setup into a free function, x264_settings, that takes the (even-sized) params, fills a caller-supplied x264_param_t and returns false when x264 rejects the preset or profile. open will map false to kNoSoftware as before. The benchmark then calls it and overrides only the log level and thread count, which also means moving its params() helper above bare_x264. I'm forward-declaring x264_param_t in the header so the header does not have to pull in x264.h.

In SoftwareEncoder::encode_frame, the resize check computes even width and height, opens a fresh encoder and swaps it in. The hardware encoder probably has the same block, so I'll write one template, reopen_if_resized, that returns whether it re-opened and leaves the encoder untouched on failure. A free template can't call a private swap, so swap becomes public on both classes, with a comment on the software one saying what it is for. After a re-open the caller forces a key frame, and w and h come from params_. Tests should check that a resize still yields a key frame at the new size and that the benchmark still opens its baseline.